The tournament tool carries its own JSON reader and quoter, and the tests use yet another. That leaves several parsers in the project that behave differently on the same input. The tournament code that reads and writes the plan file, the per-game result file and the game record should use the project's shared JSON reader and quoter instead. Its observable behaviour must stay the same. Files with strings that are not valid UTF-8, such as bot commands or error text containing arbitrary bytes, must still load. Out-of-range numbers must not cause undefined behaviour when converted to integers.

Right now the plan code in tournament_read parses plan.json with tjson::parse. It checks that "bots" is an array and that "games" is a number, then casts games, years and game_limit straight to int from the double. plan_json writes names, commands and the map description through tjson::quote. The result and record readers do the same kind of thing with tjson. I want all of them on the common JsonValue reader and json_quote, so the tournament's private reader can go away.

The common reader validates strings as UTF-8 by default. Tournament files hold text we don't control, like bot commands, error messages from bots and culprit strings. Rejecting a whole plan because a command contains a stray high byte would be a regression. So the shared reader needs a mode that accepts bytes of 0x80 and above without checking them, and the tournament callers pass JsonStrings::ANY_BYTES. I am not loosening the default, because other users of the shared reader presumably rely on strict checking. The tournament callers also need missing fields to read as a harmless null value, as they did with tjson. So JsonValue gains const operator[] by name and by index, returning a shared null value when nothing is found.

Plain static_cast<int> of a double outside int range is undefined. That matters for a hand-edited or corrupted plan with a huge "games" value. I'll add integer(), which returns 0 for non-numbers and clamps to INT_MIN and INT_MAX. Then games, years and game_limit go through it, and the same applies in the record and result readers. deadline stays a double read from number. The validity check becomes a comparison of kind against JsonValue::Kind::ARRAY and Kind::NUMBER.

Tests should pin down that a plan written by plan_json reads back with the same bots, counts, deadline and maps. A plan whose command holds non-UTF-8 bytes should still load. A huge "games" value should clamp instead of misbehaving. A plan missing "bots" should still produce the "is not a tournament plan" error. The integration test should move to json_parse as well. The tjson header probably still has other includers that need a look before it is removed.